Failure messages from reading the dealer odds table are assembled as finished English sentences inside the reader, such as "The dealer table "…" is too short: N bytes, M needed." The same thing happens for saved hands, printing and deal parsing. That means these messages cannot be translated, and the interface cannot lay them out its own way. Each failure should instead report what went wrong together with its details: the file name, the path looked for, and the byte counts. The text can then be produced later, in the user's language.

Right now ReadOddsFile builds a prefix string, "The dealer table" plus the quoted leaf name, and appends a clause for each failure. Those failures are a missing file, which also gives the path it looked for, an unreadable stream, a file shorter than OddsFileSize, a negative weight, and a sum that overflows int32. Each one returns TIoResult::Failure with a plain std::string. The English is fixed at the point where the error is detected, so nothing downstream can render it in another language. The same pattern is being replaced in the saved-hands, printing and deal-text code, where callers now pass a TMessage built from a TMsg code and typed values.

I keep the leaf name as data and write a small local lambda, fail. It puts TextValue(name) in front of any extra values and wraps the result in MakeMessage. That way every failure carries the file name as its first value, and each return stays one short line. I could repeat MakeMessage at every return, but that duplicates the name and makes it easy to leave it out. The missing-file case adds the full path as a text value. The short-file case passes the two sizes as NumberValue, casting bytes.size() to std::int64_t. The negative-weight and too-large cases carry only the name, as before. The checks themselves and their bounds are untouched.

Each new TMsg code (DealTableMissing, Unreadable, Short, Negative, TooLarge) needs a catalogue entry whose placeholders match the value order: name first, then the path or the two counts. TIoResult::Failure probably has to accept a TMessage now. Tests should feed a missing file, a truncated file, a negative word and an overflowing row. For each, they should check the code and values rather than the wording, and confirm that the table is left unchanged on failure.